Today --max-time bounds only the engine's run. Reading a large workbook, recalculating it and loading the model into the library all run without a limit, and a Ctrl-C during that work is not handled as an interrupt. A command given --max-time should stop within that time counted from its own start, and a stopped load should end the way a stopped run does: the run's status printed, and nothing written to the workbook.

At present, when openAndPrepare fails, Fe_solve returns FeExitUsage at once. That is the right answer for a bad path or sheet. It is wrong once the open can stop because the time limit passed or the user interrupted. The solve path also starts Fe_action with whatever "solver_tim" the engine already has, so time spent loading is never charged against --max-time. I want the failure path to ask Fe_loadStop whether the load was stopped. If it was not, FeExitUsage stays. If it was, I print "status N: meaning" using Fe_statusMeaning and return through saveIfAsked with FeExitNoSolution, which keeps the exit code a stopped run would produce.

The same helper, endStoppedLoad, serves a second stop point just before Fe_action. There Fe_handOverTheTimeLeft sets what is left of the limit as "solver_tim" when there is a limit and the command line's own "solver_tim" is not shorter, or reports that the load must stop, in which case I close the session first. I prefer this to counting down time inside the engine, because the engine already honours "solver_tim" and the "Show" messages already describe it. I am not sure whether saveIfAsked copes with a null session and empty names; that needs checking. Tests should cover three cases: an interrupt during the load, a --max-time too short for the load (both must exit with the stopped-run status and leave the workbook unwritten), and a bad path, which must still exit with the usage code.